The daily transfer form's tests cover the normal post and the blank-list case. Three other operators' paths have no tests yet: posting a till's cleared bills, opening a shift on a till, and the administrator-only unpost of a shift. Each of these moves or deletes rows across the till and office databases, so a quiet regression could lose or duplicate sales. I want tests that pin down what each path asks, what it changes on both sides, and what it reports to the operator, including the admin restriction on unposting.

The existing DailyTransferTest cases drive the form through its buttons against till databases opened with tills.Open and check the office database with RowsOf(Main(), ...). They already check the captured prompts and the report lines the form shows. I mean to add three more cases in the same style, with no new fixtures. Day(), ShownHas and the session fields are enough.

For the cleared-bill post, I seed till 1 directly with one BillMasterClear row and one BillDetailClear row for bill 20, total 200, in the morning shift. I set session.MasterSaleMode to 1 because the cleared bills' report never reads the sale view, so the setting should not matter. I select counter 1 and click btnClearPost. The test then requires several things. The caption becomes TransferredCaption(). The office BillMasterClear holds exactly "1|20|200". The first prompt contains "Counter 1 (Counter1): 1 transferred". The shown report includes "200.00". ShiftFilter is " and ShiftID=1". Grid2's Cash cell for the till checks' cleared list reads "200". The last two checks tie the report and the grid to the shift of the posted bill, not just to the fact that something moved.

For opening a shift I use counter 2, whose Shifting table starts empty. The first attempt answers No, and that must leave exactly one prompt. Its text is "Do You Want   Morning ", it defaults to No, and its title is the window caption. No Shifting row may appear. I keep the text byte for byte, spacing included, because the point is to record what the form says now. The second attempt picks row 1 of ShiftID, the evening, and answers Yes. It must end in a second prompt reading " Successfully Open Eveing Shift ", spelled as the form shows it. Shifting must hold two rows: shift 1 opened and closed, and shift 2 opened and not closed, both dated 2011-07-05 on counter 2. That second row set is the interesting edge: opening the evening on a till with no morning record still leaves a closed morning behind it.

Unposting is the riskiest path, so the test checks the guard first. After Day() and cmdEndDay_Click on counter 1, the office has three BillMaster rows. With UserAdmin 0, lblUnPost_Click leaves btnUnPost hidden. Calling btnUnPost_Click directly must also produce no prompt at all, so hiding the button is not the only barrier. With UserAdmin 1 the label reveals the button. A No answer gives a default-No prompt that names "Morning shift of 05/07/2011 on the counters 1" and deletes nothing.

A Yes answer must set the caption to six spaces followed by "UnPosting Bills" and ShiftFilter to the morning shift. Only the evening's bill 3 may remain in the office BillMaster. The final prompt must contain "2 bills unposted on the counter; 2 bills and 2 lines deleted in the office". That sentence pins down both sides of the reversal: the till bills flagged back and the office bills and lines removed.

I probably do not need to change the form itself for these. If any expectation fails, though, the form's message text or its handling of the shift filter still needs a closer look before I adjust anything. I leave the existing tests untouched.